The test helper that writes a flat-coloured movie can only produce MPEG-4 video in an MP4 container. Some of the code under test probably has to handle Motion-JPEG movies in a QuickTime container, and right now there is no way to make such a fixture. A test should be able to ask the helper for either kind. Existing callers should keep getting the same MPEG-4/MP4 output, and a caller that asks for Motion-JPEG should get a playable .mov file of the same size, length and colour.

Today writeFlatMovie always allocates an "mp4" output context and looks up the AV_CODEC_ID_MPEG4 encoder. It sets AV_PIX_FMT_YUV420P both on the codec context and on the frame before av_frame_get_buffer allocates the frame's buffer. To produce a Motion-JPEG movie I need three things to change together: the container, the encoder, and the pixel format. FFmpeg's MJPEG encoder wants the full-range AV_PIX_FMT_YUVJ420P rather than YUV420P. I'll pick "mov" as the container because QuickTime is where Motion-JPEG usually lives.

I'll add a Codec parameter, with Codec::Mjpeg as one of its values, and compute two things up front: a bool for the MJPEG case and the pixel format. The codec context and the frame then share that one pixel-format value, so the two can't drift apart. The rest of the setup stays as it is: the time base of 1/30, the gop_size, the global-header flag, the avio_open and header writing, and the drain path. I could have added a separate writer function for MJPEG, but it would duplicate all of that setup and the error handling for only three differences.

Callers need to be looked at. The header in TestMovie.h has to declare the new parameter. Giving it a default of the MPEG-4 kind would probably keep existing call sites compiling unchanged, but that still needs checking against how the header declares it. The plane-filling code assumes 4:2:0 chroma subsampling, and YUVJ420P keeps the same layout, so the same fill should work. One difference is that the stored values are read as full range. A test should write an MJPEG movie, check that it opens, and check that the decoded frame size matches the requested width and height.